Some code in the input-reading commands does not match the project's automatic formatter style. Examples are a switch case whose body sits on several lines, a nested ternary squeezed onto one long line, an if/else with its else branch inline, and trailing comments with extra spaces before them. Running the formatter now yields unrelated noise in real changes. The wanted outcome is that these files already match the formatter's output, with behaviour unchanged.

The code already does what it should. The only issue is layout that the formatter would rewrite. In coordinatesPath, the FMT_XPLOR case sets XplorFmt to 1 and returns readPdbCoordinates(file), but its statements sit on separate lines. Short case bodies such as the Pick::Exit one in restraintCode are kept on a single line, so I put this case on one line as well. In restraintCode, the chained ternary that picks READ_LOWER_BOUNDS, READ_RDCS or READ_DISTANCES from kindToken is one long expression. I break it so each condition and its result sit on their own aligned line. In sequencePath, the else that calls MarkCommandFailed goes on its own line. In the Insight reader, the comments after the nter/cter line and after MarkCommandFailed get the formatter's spacing.

I am not refactoring anything. I am not turning the ternary into a switch or adding braces beyond what the formatter produces, because the point is that a later formatter run touches nothing. There is no behaviour change, so no new test is needed. The existing reading tests should still pass, and running the formatter again should report no differences.